Updating a set of large files takes longer than it should. For each file the pass fetches the body and then checks its digest and puts it in place, and only after that does it start the next download. The digest of a big file takes about as long as fetching a good part of the next one, so the network sits idle while the disk is hashed. The check and install of one file should overlap with fetching the next. Rows, the failure marks, the restart batch and early stop on close must all behave exactly as they do now.

Right now the download pass in DownloadUpdateFiles calls engine.DownloadUpdateFile once per item. That one call fetches the body into the temporary file, checks it against item.digest and installs it. Only then does the loop update the row, the speed and the count and move on to the next item. A Stop outcome returns false at once. A Failed outcome sets kRowFailed on the row after the byte counts are shown. The file layer is being split into FetchUpdateFile, which ends with the new Fetched status and the temporary file kept, and InstallFetchedFile, which does the check and the rename. That split lets the pass run the check of file N while it fetches file N+1.

I want a small helper in the anonymous namespace that holds at most one pending install. Its Start first settles any earlier install, then launches InstallFetchedFile with std::async. The folder, item and fetched outcome are copied into the lambda, because the loop variables move on. The engine is captured by reference, since it outlives the pass. Its Settle waits on the future and, unless the result is Replaced or Pending, marks the saved row kRowFailed. Keeping only one check in flight means two digests never fight for the disk and view calls from the settle stay ordered. The view is only ever touched from the pass's own thread. A thread pool or a queue of futures would let work pile up for no gain, because fetching is the slow half anyway.

Edge cases matter. std::async can throw std::system_error when no thread can be had. In that case I run the install inline and wrap the result in a ready future from a promise, so the pass only loses the overlap. When the fetch itself fails, with a non-Fetched and non-Stop status, I settle the pending install before marking this row failed, so failure marks land in row order. After the loop I settle once more before WriteRestartBatch. The batch has to follow a possible Pending install of Updater.exe, and the header says InstallFetchedFile may write it. On an early return, from Stop or from view.Closed(), the helper's destructor settles. That keeps the worker from outliving the engine and the view, and the row of the last good file still gets its mark. The row text with received and length, the speed and the count are still set right after the fetch. Only the failure mark can arrive later.

The engine interface has to swap DownloadUpdateFile for FetchUpdateFile and InstallFetchedFile. The real engine forwards both to the file layer. In the file layer, the path where an earlier run left a complete temporary file now returns Fetched with tempKept instead of installing it in place. The scripted test engine needs a mutex around its call log, since installs now record from a second thread. It also needs a way to script a body that arrives whole but fails its check.

Tests should pin several things down. Each install is recorded after its own fetch and before the batch. A file that fails its check gets kRowFailed on its own row, not a later one. A fetch failure marks its row without an install call. Stop still ends the pass without a batch. At the file layer, a Fetched file leaves the target untouched until it is installed. A wrong digest removes the temporary file and keeps the old content. Any outcome other than Fetched passes through InstallFetchedFile unchanged.

One more point: the engine object is called from two threads at once, one fetching and one installing. The header promises that install touches only that item's files and the restart batch. Whether the real engine has any other shared state still needs a look.